The checks for whether the tariff table has its validity fields, and whether the company table has its flag fields, each repeat the same "missing, unreadable or open" handling. They also replace the engine's own database error with a generic "unreadable" message. Both checks should behave the same way: a missing file means false, a file that is not a table gives the unreadable text, and the engine's own database errors come through unchanged.

HasValidityFields first returns false when TableNameExists fails. It then opens the file read-only through the local open helper and catches every Exception, rethrowing it as EDatabaseError with the unreadable text. HasFlagFields in the company code does the same. Because EDatabaseError is itself caught, a real refusal from the engine loses its message. That goes against the documented contract of tablefile::Open, which raises engine refusals as they come.

Rather than patch each copy, I am adding a shared tablefile::OpenIfThere that takes the table description. It returns false for a missing file, rethrows EDatabaseError untouched, and wraps any other Exception with UnreadableText. I also declare and document it in the header. Both callers shrink to one call each. The local unreadable helper then has no users, so it goes; open stays for other uses. Tests should cover four cases: a missing file gives false, a non-table file raises EDatabaseError with the unreadable text, an engine EDatabaseError keeps its own message, and a table with both fields gives true.